The enum listing the faults the test proxy can inject pads its trailing comments with runs of spaces so they line up in a column. Some comments even touch the comma because the name is too long. The rest of the code now uses a single space before a trailing comment, and hand-aligned columns break the consistent style every time a longer name is added. Bring FaultProxy's Fault list into that style. Nothing should change in behaviour.

Today the Fault enum in FaultProxy aligns its trailing comments by hand into one column, padding with spaces after most enumerators. For DroppedAfterService and RedirectCrossOrigin the comment starts right after the comma with no space, since those names overrun the column. Other files are being brought to a formatting style with one space before a trailing `//` comment and braced initialisers written with a space before the brace. This enum is one of the spots still out of line, so I reflow each entry to "Name, // comment".

Only whitespace changes. The enumerators keep their names, their order and their implicit values, the trailing comma after SetCookie stays, and Q_ENUM(Fault) is untouched. Anything that switches on Fault, serialises it through the meta-object, or picks faults by name keeps working. The comment texts stay word for word, so the descriptions of the proxy's faults read the same.

No new test is needed. The existing fault tests should simply still build and pass, which confirms the reflow is cosmetic. Other aligned comment blocks in the project may still need the same treatment, and I'll check them separately.